The IRI evaluation length check on the IRI and S-wave pages gives the wrong limits. It looks at every profile in the project rather than the ones actually selected. Its upper bound mixes one profile's sample count with the last profile's step, so valid lengths are rejected or bad ones accepted. Pressing Enter in the IRI page's box also does nothing, so a new length cannot be applied directly.

Today `chkDat_IRI評価値` walks every profile of the project. It takes the largest step as the lower bound. For each profile it subtracts a 0.25 m quarter-car base, rounded to samples, from NumSamples, and keeps the smallest result. The upper bound is (that smallest count − 1) × the step of the last profile in the loop. The count and the step can come from different profiles, so the bound depends on profile order. With steps 0.01 and 0.05 at 1001 samples the allowed maximum is 48.75 in one order and 9.75 in the other. It also ignores which rows are selected in lstIRI or lst短波長.

I'll bound the length by the profiles it will be used for. The lower bound is the largest step among them. The upper bound is the smallest (samples − 1) × step, computed per profile and not for the project as a whole. If there is no list or no selection, every profile counts. One overload takes the list explicitly and another picks the page's own list. Enter (key 13) in the IRI page box should validate, run the IRI driver for the selection and redraw when the length changed. It should be ignored while EventStopLocal is set. Both boxes need their handlers connected, and the test fixture must install them. Tests should pin order independence, selected-only bounds, the fallback to all profiles, and the exact warning texts.